Clean up the key-scanning and radix-sort entry code without changing behaviour. Today the loop that finds the significant key bits exists twice, and the entry point restates a whole Params aggregate just to change its starting level. Duplicated logic like this can drift out of sync.

Right now there are two scanning templates, key_bits and key_bits_and_spread, each with its own OR loop over the keys. Both handle NaN through unordered_bits and kSignBit. I want key_bits to be a thin wrapper: it calls key_bits_and_spread with a first key of 0, copies scan.nan into *nan_seen when that pointer is given, and returns scan.bits. The spread around 0 is just the OR of the keys, so the extra work is probably something the compiler can see through. The wrapper has to come after key_bits_and_spread, and the doc comment about the OR and NaN should move onto the function that stays. One thing to respect: the old key_bits only set *nan_seen, it never cleared it, and the wrapper must keep doing the same.

In peeka_entry I build a const Params p, and then rebuild a second Params field by field just to swap in first_differing_level(p, scan.spread). That is easy to break if Params ever gets new fields or a new field order. It is cleaner to make p non-const, assign p.level, and pass p along. first_differing_level still needs to read p while level is still 0, which it does because it runs before the assignment. The existing sort tests should cover this. I should check that f64 input with NaNs still reports nan_seen, and that key_bits gives the same bit count as before for both empty and non-empty ranges.